The mahjong board's game controller header keeps its own private little time-counter struct for the level countdown. The shared graphics key-track header already provides a time counter of the same name. Keeping two definitions invites clashes and drift. The board should use the shared counter. Timer behaviour must not change: the countdown stays idle before play, counts down from the allowed time, freezes while a dialog is open, takes combo bonus seconds, and ends the level at zero.

Today the controller header defines a TTimeCounter with mValue, mCountDown and mRunning. Its Update adds or subtracts dt only while running. The board reads and writes these fields in several places. CheckTimeOver bails out unless the countdown is running and has reached zero. UpdateTimerText formats mValue. OnBonusTime adds bonus seconds. The dialog shown and hidden handlers clear and set mRunning around mFrozenCount. StartPlay assigns {TimeAllowed(), true, true}.

I'll drop the local struct, include the key-track header and move every use onto the shared type's fields. The shared type keeps the time in seconds and has a stopped flag instead of a running flag, so each check and assignment has to flip. The time-over guard becomes "return if stopped". Showing a dialog sets stopped to true, and hiding it sets it back to false. Aggregate initialisation also changes shape. The shared type takes four members: seconds, stopped, a direction flag, and a pointer I leave null. So the member default becomes {0, true, false, nullptr}, meaning stopped and counting up, which matches the old idle default. StartPlay becomes {TimeAllowed(), false, true, nullptr}, meaning running and counting down. I still need to check that the shared Update steps the value the same way the old one did, since UpdateTimer probably relies on it.

The controller and game-screen tests read the countdown value and need renaming to seconds. The combo test should still pin down that 7 seconds elapse and 10 bonus seconds land. The time-over test should still reach the lost-level box after the expected number of frames. A test that a dialog freezes and then resumes the countdown would catch an inverted flag.